When the control bar is hidden, the playback position reported to the rest of the program and to MPRIS readers lags behind, arriving only about once a second. The position should always be reported as often as the player knows it, shown bar or not.

Right now Player keeps a count of position watchers. ControlBar adds itself to that count in showEvent and in attach when it is visible, and takes itself out in hideEvent. MpvPlayer observes time-pos only while the position is watched. Otherwise it stops observing and polls with a VeryCoarseTimer every PositionPollMs (1000) while active and not paused, plus one poll when pause flips. So whatever the kept state and MPRIS readers see can be up to a second old. The whole scheme depends on show and hide events pairing up. The count is clamped at zero, so a missed pairing goes unnoticed. I'd rather not tune the interval or add more watchers. I'll drop the throttle entirely and observe time-pos like every other property.

Concretely, I'll move time-pos into ObservedProperties after pause, loop from index 0 in coreStarted, and drop pacePosition, pollPosition, positionPoll, positionObserved and the related constants. I'll also remove watchPosition and positionWatchChanged from Player, and watchPosition, hideEvent and watchingPosition from ControlBar. The indices shift, so idle-active moves to 0. I need to check that nothing else, such as drainEvents' handling of get-property replies under PositionPollReply, still relies on the old ids. A test should pin down that the position keeps updating during playback with the bar hidden, and that pausing reports where playback stopped.